When a thread that made UDP requests ends with some still open, which pool threads of a host do, those requests are never cleaned up. Its channels stay open and its one-shots stay counted, so they keep taking room under the channel and task limits, and their tasks never end. Also, StopTask or CloseChannel called from another thread can return while a callback of that request is still running on the owner thread. The host may free the request's context as soon as the call returns, so that callback can touch freed memory. Both should be fixed, and tests should pin both down.

Today a UDP request records the id of the thread that owns it (`ownerThreadId`), and its callbacks are delivered through that thread's proxy window. Nothing reacts when that thread ends. Its window goes away, but the service still keeps the channels in `channels`, the one-shots in `requests` or `waitingRequests`, and the tasks behind them. Nothing delivers to them anymore, so a silent peer keeps them alive for their whole timeout. They also keep counting against the open-channel limit and the task limit, so later callers are starved. StopTask and CloseChannel only erase the records under `lock` and then return. A callback that has already passed the gate on the owner thread keeps running after that.

I want each request to belong to a window, not to a thread id. When the window is destroyed on its thread, the service closes that window's channels and drops its requests without callbacks, forgets the window in the proxy, and starts waiting requests into the room this frees. Keying on the window fits because delivery already goes through it. It is also better than a thread-id sweep run from some later call: a thread id can be reused, and the window's destruction comes at the exact moment delivery stops being possible. A one-shot made on a thread with no window could never be delivered and would never end, so SendData should refuse it instead. Shutdown also stops destroying windows under the lock. WaitForDeliveries does that before it waits on the gate. The HTTP family gets the same treatment, including a per-window time-out pass.

For stop and close, the callbacks go through `gate` and are admitted under `lock` only while their record still exists. CloseChannel waits for the channel's group once the records are gone, and StopTask does the same for the request. After either call returns, no callback of that request runs and none starts. This wait has to happen with no lock held, because a running callback may need one. A stop or close made from inside its own callback also must not wait on itself. That case still needs a look in the gate.

The first test runs three short-lived threads one after another. Each one opens three duplex channels with a request to the silent peer, then sends ten one-shots to it, which is the whole task limit. After they join, this thread opens `CUdpTaskService::kMaxOpenChannels` channels (nine, per the test's comment). That only works if the dead threads' channels were freed. A one-shot and a request on one of those channels must then be answered, which shows the task limit has room again. After the channels are closed, `CUdpTask::LiveCountForTesting()` must reach zero within the deadline. Every logged callback must carry this thread's id, since a dropped request must never get a callback.

The second test covers the race between a stop or close and a callback that is already running. The callback is a plain function pointer, so it reaches its state through statics: a map from cookie to a context with `started` and `freed` flags. The callback marks its context started, sleeps 2ms to widen the window, and counts a violation if `freed` is set either when it enters or when it finishes sleeping. A second thread waits for `started`, then calls StopTask or CloseChannel, alternating over 40 rounds, and sets `freed` once the call returns. This thread pumps messages meanwhile, and pumps a little longer afterwards so a late callback would still be seen. The map gives stable references, and unknown cookies are ignored.

The test needs the UdpTaskService header to reach the channel limit. The test fixture's helpers and the logging in the service should be checked against the renamed record field `window`.